When quitting from the menu, the settings or the high scores may fail to be written. The desktop program tests do not check that the user is told about this. The quit notice should appear, the program should wait until OK is pressed, then exit with 0, and the console should name both failures. The existing folders in the way must be left alone.

Only Open... is checked for leaving a playing recording undisturbed when its requester is put away. Save state as... (Ctrl+S) dismissed with Escape should also leave playback running and Restart playback still offered.

The test QuitFromTheMenuShowsWhatCouldNotBeFinished spells out the whole quit sequence inline. It calls quit_from_the_menu on the main window with the "Brindlemox 36.4" title and sleeps half a second. It then checks the program is still running, presses Return for OK, expects an exit code of 0, and clears pid. I want the same sequence for a second scenario, so I'll lift it into a fixture member, quit_and_read_the_notice. It stays void with ASSERT inside and callers wrap it in ASSERT_NO_FATAL_FAILURE, as quit_from_the_menu already is. Clearing pid after wait_exit stays part of the helper so teardown does not try to reap a process that has already gone. The comment at the old call site keeps the title in parentheses, because the title is now only passed inside the helper.

For the new scenario I need the writes on the way out to fail in a way the test can arrange after startup. The simplest way is to replace Configs/Brindlemox.ini and Configs/Brindlemox.hgh with directories that each hold a child folder, "mine". fs::remove clears any file the session may have written, and it does nothing harmful if there is none. A non-empty directory probably cannot be overwritten or quietly replaced by an ordinary file write.

After quitting, the test looks in the log for "Settings not saved: " and "High scores not saved: ". It also checks that Brindlemox.ini/mine still exists, which pins down that a failed save does not remove what it found in the way. The helper already covers two things: the notice must hold the program open until OK, and the exit must be 0.

The requester test currently loops over two ways away for the Open requester only. I'll generalise it to a small table of requesters. Each entry holds the key chord, the window title and the ways to put it away. Open keeps both Escape and an empty name confirmed with Return. Save State gets Escape alone. Confirming an empty name in a save requester is not obviously a no-op the way re-reading the drawer is for Open, so I won't assert on it here.

The ways away vary in count per entry, so I'll hold them in a std::vector and add the include. In the structured binding I'll call the chord keys_down, so it does not shadow the fixture's keys() member that sends it. SCOPED_TRACE will carry the requester title and the way away. The messages attached to the individual expectations can then drop their "after ..." suffixes. The test name changes from Open to File requester to match the wider scope.

The other checks in each iteration stay as they are. Each one focuses the main window, opens the requester, and waits for its title to appear and then vanish. It then checks that the title still reports playback and that MENU MACRO.RESTARTPLAYBACK succeeds, since that row is only offered while a recording plays. The Qt-level tests elsewhere cover every file-requester row in more detail. This program-level test only needs a second real requester to show that the behaviour holds outside the Open path.